Vantor has no way to search for good loadouts. Players have to try combinations by hand in the main window. They want a finder tool window, opened from a shortcut, that ranks the best loadouts the VT can carry under their limits. They also want to pick a found loadout into the main window as one undoable step, or pin it for the comparison, and have the finder follow the loadout while it stays open.

The main window header holds the catalogue, compare and guide windows as lazily built pointers, with show and refresh methods for the comparison. I want the finder to fit that same pattern: a forward-declared FinderWindow, a pointer starting at nullptr, showFinder to build it on first request, and updateFinder to feed it the current picks, the loadout and the weapon item counts. updateFinder only acts while the finder is visible, because a hidden finder should be given nothing and should not search. It gets called next to refreshComparison and updateCatalogue in the settle callback. The session needs a finderRequested signal connected to showFinder, and the selection panel needs currentPicks.

Picking a row goes through session->step so it can be undone as one step. Pinning is different. I build the found loadout, capture it, restore the state from before, and pin the captured state, so the history gets no step. A test should open the finder with Ctrl+F next to the other tool windows and check that it stays on screen without covering the selection column or the load status.